Enter on the grid control is wrong in dialogs. It fires a click on the current cell and never reaches the window, so a dialog's default button can't be pressed from the keyboard while a grid has focus. The grid also shows no mark on the current cell while focused, so keyboard users can't tell where they are. Enter should go to the window unless a form claims it, and the focused cell or row should be marked.

Today TStringGrid::keyPressEvent emits KeyDown, and if no handler zeroes the key, it treats Return or Enter by emitting Click and returning. Every grid therefore swallows Enter and turns it into a click. That suits the date picker, but in a dialog like the task list, where Enter should mean "&Ok", it is wrong. I'd rather have the grid ignore the event so it propagates to the window's default button. Forms that want Enter to act take it themselves in their KeyDown handlers. The date picker calls its click handler. The main form and the to-do pane do what a double click does. A small static IsEnterKey keeps the Return-or-keypad-Enter test in one place for all of them. The to-do pane also lets Space on the mark column tick a task.

The missing focus mark comes next. I'll add FocusMarkRect, which returns the current cell's visual rect. Where selectionBehavior is SelectRows, it returns the union of that rect with every visible column's rect in the row. The delegate draws the mark after the cell's own painting whenever gdFocused is set. With whole rows, each cell paints its slice of the shared rect, so owner drawing can't hide the mark. Tests should pin down that Enter on a row opens the editor exactly once. They should also check that Enter in a dialog grid reaches the default button.